The trend-graph test file carries two tests that no longer earn their place. One, in the long-trend suite, rebuilds a whole frame by hand and demands that every pixel match the reduced per-column drawing of a 5000-sample curve. It pins pixel output rather than behaviour. The other walks the hide and close sequence of a trend window and leans on the fixture having already shown it. I want both removed so the suite stays focused on the graph's behaviour, and so the file carries no include it no longer uses.

Today the file holds the TrendGraphTest fixture tests, a long-trend test and the custom-graph tests. ALongCurveLooksTheSameDrawnPerColumn builds a CCustomLineGraph at 520 by 385 with ranges 0 to 1000 and -50 to 50. It appends 5000 samples and captures the image from PlotTrend. Then it redraws the frame, builds its own PlotMapping from PlotRect, XRange and YRange, and draws every segment with a QPainter in CurveColor. It counts differing pixels and expects zero. HidingReportsWhetherItWasVisibleAndCloseAddsClosed spies on the hidden and closed signals. It calls Show(false) twice and Show(true) once, clicks the close button, and checks three hidden emissions with true, false, true. It also checks one closed emission, an empty caption title and an invisible window.

The pixel test is the one I am least comfortable keeping. It does not test a rule. It tests that two rasterisations of the same data agree bit for bit. It also rebuilds the mapping itself, duplicating what PlotTrend does internally, so it silently assumes the two mappings agree. Any harmless change to how CurveLines reduces columns, or how the frame or axes are painted, makes it fail without saying why. The reduction logic in CurveLines, with its column walk, its partition_point search and the min/max span from YRange, is better pinned by checks on the lines it returns. Those checks probably belong with the sample-series tests, and whether they already cover the column reduction still needs a look before I drop this one. The test is also the only user of QPainter in the file, so that include goes with it.

For the hide/close test, its first assertion depends on Open() in the fixture having shown the window. That couples the expected signal payloads to fixture setup rather than to what the test itself does. Before removing it I want to confirm that the visibility-reporting and closed behaviour is exercised elsewhere, or decide consciously that it is not worth a test. I should not claim coverage I have not checked. The surrounding tests stay exactly as they are. That includes the one ending in the menu-action count of 2 and the custom-graph label test.

Alongside this I am reformatting neighbouring sources for line length: the PlotMapping initialisers in DrawAxes and PlotTrend, the drawText call, the sample-series helpers, the benchmark loop and the step-table instantiation. None of that changes behaviour. Separately, the message catalog test's expected section counts move, UIMsg from 51 to 56 and TitleMsg from 45 to 47, for the graph-saving texts. That is a different file and is independent of these removals.

What should still pass afterwards is the rest of this suite unchanged: stopping and restarting the trend, saving CSV and PNG through the safe save, and the custom graph labelling. The build must also stay clean with the QPainter include gone.